Opening a very large SQL file in the editor freezes the application until the whole text has been put into the document. What is wanted is that the first screens of a big file show at once and the rest comes in without blocking the UI. The editor must not be edited while that is happening, and other code must be told when the text is complete. Search, go-to-line and highlighting queries still have to see the whole text.

Right now LoadText calls setPlainText with the entire string, so a multi-megabyte file blocks the event loop in one call. I'll load a first slice of about 128 KiB, cut at a line break, straight away. I'll keep the full string in m_pendingText and a position in m_loadPosition, and append the remaining slices of about 1 MiB from zero-delay single-shot timers so events run between them. I'm not using a worker thread because QTextDocument has to be filled on the GUI thread. Appending at the end with a cursor keeps the existing blocks, and the caret stays at the start.

While loading, the editor is read-only, undo is off, and setModified(false) is reapplied after each append. The earlier read-only state is saved so it can be restored afterwards. Calling LoadText again during a load has to drop the pending text and restore that state first. LineSpans, GoToLine and FindFrom need the whole text, so they call FinishLoading before doing anything, and probably the other search and replace paths do too. LoadFinished is emitted on both paths, including small texts that load synchronously. Tests should cover the slice boundaries landing on line breaks, the final text matching the input, the document being unmodified, and the read-only state being restored.